A handful of lines in the GL shader-building code run past the project's line-length limit, and the same happens in a few other sources. The long lines are the one-line loop that turns named integer constants into GLSL `const int` declarations, the alpha-op branch inside the embedded fragment shader, and the list of D3DCMP constants fed into the alpha-test GLSL. They are hard to read and fail the formatting convention. I want them wrapped to fit the limit. Nothing that is compiled or generated should change in meaning, and shaders must behave exactly as now.

Today `GlslConstants` builds its declarations in a single-statement `for` loop written on one line. The fragment shader source in the raw string literal has an `if (uAlphaOp.x != D3DTOP_DISABLE)` branch that computes `color.a` from `Combine` on the same line. `AlphaTestGlsl` passes its seven `PE_GLSL_CONSTANT` entries in rows that overflow. None of this is wrong at run time. The lines are simply too wide for the width the project formats to. Probably they were written before that width was enforced, or by hand past the formatter. Sibling sources, such as the conventions test and the shader manager's catalog loading, have the same kind of overlong lines and need the same treatment.

I want to wrap the lines the way the formatter would, not restructure anything. Each braceless single-statement `if` or `for` keeps its form, with the body moved onto an indented next line. The constant list is re-flowed, two names per row with the last on its own. I could shorten names or split the string building into helpers, but that changes more than the problem asks for and invites real edits.

The GLSL edit sits inside a raw string literal, so the shader text itself changes: a newline appears between the condition and the body. GLSL ignores that whitespace, so the compiled shader is the same. I must keep the order of the D3DCMP entries in the initializer list. Order does not affect correctness, but I want the generated text to stay identical. Tests should confirm that the fragment and alpha-test shaders still compile and that alpha-test results for each comparison function are unchanged. A formatting check over the sources would pin the width going forward.